When notifications are disabled, the Alerts settings banner offers "Open notification settings". That is not a useful way out. Users want a way to ask again whether a notification service now answers. Alerts should come back as soon as the service is found, and screen-reader users should hear when it still is not.

Right now the Alerts pane takes an openNotificationSettings callback, and its banner button calls that callback. SettingsView fills in a default that calls openDesktopNotificationSettings. The test harness injects a counter through services.openNotificationSettings and counts notificationSettingsRequests. I'm replacing that with a "Check again" button. It runs a detached coroutine that awaits model_.refreshNotificationPermission() and then announces "Notifications are disabled for Quillby." if permission is still denied. Re-querying fits the problem better than sending people to the system settings, because the usual cause is probably a notification service that wasn't running yet. The coroutine holds a QPointer so that a pane closed mid-await is never touched.

That means the callback has to leave the pane constructor, SettingsView and its default, and the harness fields and service wiring. The services struct probably loses the member too, which still needs a check. One edge case: the focused banner button disappears when the banner hides, so refresh() moves focus to testAlertButton_. Tests should pin down that focus handoff and the announcement when permission is still denied.